The ui layer's template lookup reaches upward into resources and the compact dialog tables, so the lowest layer depends on code above it. The ui layer should know nothing of the program's template tables, and templates should still be found by number everywhere they are today.

Right now ui::FindTemplate lives in the resources area and builds one map from every res::*Templates table, including res::CompactTemplates. The compact family's templates are generated from its dialog tables in dialogs/compact, through layout_template. That makes ui depend on resources and dialogs. I plan to move the aggregation up to dialogs as travik::ProgramTemplate and move layout_template.h into dialogs/ as well. ui keeps FindTemplate but has it call a function pointer that the program sets through SetTemplateLookup at start-up. I use an atomic so that reading the pointer is always well defined. A hook is better than making ui link dialogs, because the direction of dependency is the whole point.

In this resources header I drop the CompactTemplates declaration. It is now declared in dialogs/layout_template.h, and the comment here should say so. Code that wants the program's templates directly, such as the scenario parser and the compact tests, switches to ProgramTemplate. Startup probably still needs a look to make sure it calls SetTemplateLookup before any dialog opens, because until then FindTemplate returns nullptr. A test should check that all 22 compact dialog defs resolve through ProgramTemplate with no overlap.